For an RPS issued through the national NFS-e service, there is no way to cancel its note through the batch transmission layer. A cancel should find the access key in the note already stored for that RPS. It should send the cancellation event and confirm that the service registered it. It should record the cancel date, the event id and the event XML against the row. When there is no stored national note, it should refuse with a clear message. A cancelled note should print with its event attached.

Today this code can pull the access key and its verification code out of a stored national note. Nothing uses that key to cancel. I want one entry point that the desktop's cancel can call with a BatchStore, an IProxyNFSe and a TmvlLavantoX. It reads the StoredNote for the RPS and takes the key from note.Xml with AccessKey. If the key is empty, it throws a BatchError saying there is no national NFS-e to cancel. That way we never call the service blindly. It then sends CancelarNota with the key and the caller's extras, for example a "Motivo=…" reason. It does not trust the raw reply. It reads the event back through LerResposta as AnswerKind::Cancel and demands Success plus a non-empty CancelDate. Otherwise it throws and includes the note number and the service's reason when one is given. Only after that does it call StoreCancellation with the date, the request id built by EventRequestId from the key and "101101", and the event XML. The issued note stays untouched, and the event is kept beside it.

Printing also needs a helper. PrintableNote returns just the note XML when the stored event is blank after trimming. Otherwise it joins the note and the event. The test should first pin the refusal before any issue. After a run it should check that the returned key matches, that the stored event contains the key in chNFSe, that the cancellation key is "PRE" + key + "101101", that the date matches, and that RET_NFSE_XML still holds the issued note.